Clicking Split writes every part file while the main window sits frozen, with no repainting and no responsive progress bar until the last file is done. The split should run beside the window instead. The window should show progress and refuse edits to the parts being written until the split ends.

Today the Split button in the confirm dialog writes the files synchronously. By the time onSplitTriggered returns in a test, the output folder already holds its parts. I am moving the writing onto a worker owned by the dialog. The main window reacts to its started and finished signals: it sets busy_, disables the commands and shows the busy cursor, then restores all three when the split finishes. The status tick should read the runner's percent while it is running. Closing or destroying the window has to wait for a running split, because those files are the user's.

The side effect is that every test that clicks Split and then checks files, errors or part status now races the worker. In this edit-history test I wait on the runner right after onSplitTriggered, before checking the error list, the two files and the undo stack. That keeps the existing assertion that the split is no undo step meaningful. A separate test should pin down the new behaviour. Right after the click, the runner is running and the window is busy. The split frame is disabled and a double-click adds no cut. Once the split ends, everything comes back and both parts read "Saved".